Saving config.ini, both the full profile save and the save of only the changed button assignments, writes the file one key at a time in place. If the program ends partway through, the file is left half old and half new. If a single write fails, for example on a read-only file or a full disk, the same thing happens and the user is never told. A save should either land completely or leave the whole old file untouched. When it cannot land, the user should see one message per save that names the file, in the current language.

Today SaveConfigToIni and SaveChangedAssignments walk their sections and call PutString on the ini object for each key. Each call changes the file on the spot. Nothing groups those calls, so an exception or a process exit between two of them leaves a mix of old and new values. A PutString that returns false is probably just ignored, so the save carries on past the failure and the user hears nothing. The macro group list and the group .dat files have the same key-by-key pattern, so the fix has to reach them as well.

I don't want to replace the key-by-key writes with my own serializer. The real-file test insists that the saved bytes match what the profile-string functions produce in place, including the user's comments, odd spacing and foreign sections. So I keep the writes exactly as they are and put a rewrite step around them on the ini interface. The writes go to a staging copy, and the file is swapped in only if every write succeeded. On a throw or a false result, the original stays as it is. For this test the memory-backed ini has to honour the same contract, probably by snapshotting its text before the writes and restoring it unless they all succeed. The failure message needs the file's name, so the interface needs a path accessor, which the test double overrides with a fixed path.

The message itself should be built in one place from the path and a language flag. There is English and Spanish text. It is raised once per save, not once per failed key, so the first false result should end that save's writes. A throw is not a failure the user can act on, so it must propagate without prompting. The test checks that no prompt appears after the simulated program endings.

For edge cases, the ending has to be covered at several points: right after the first key, inside a section, between two sections, and just before the last key. The changed-assignments path needs the same check, ended after its first key. After a failing save, a clean save must still write the new values, such as FIRE_TIME and the changed K8 in Config4, and it must not add another prompt.

The test should pin all of the following. After each cut-short save the text equals the old text exactly. Two failing saves produce exactly two prompts, and the second one has the Spanish wording with the full path. The English wording is checked through the text builder. A later successful save writes the new values and shows no further prompt.